When the "print roll labels from purchase order" window is closed with the window's close box or through Log Off, purchase order entry keeps the label yards that were written into its grid. Those yards can then be saved as a receipt by mistake. Every way of closing the window should make purchase order entry reload its stored lines exactly once, the same as the Close button does.

Today the reload only happens in frmPrintRollLabelFromPO::btnClose_Click. It calls link_->refreshGrid() and then forms::close(this). The close box and Log Off close the widget directly and never reach that handler. So the purchase order grid keeps the yards typed in for printing, and a later save in purchase order entry stores them as received. I'm moving the refresh into a closeEvent override, because every path goes through it. The button then just calls forms::close. In closeEvent I refresh, clear link_ so a second close event cannot refresh again, and pass the event on to QWidget::closeEvent. Adding the refresh to each caller would miss paths I haven't thought of. Log Off going through each window's close probably needs checking against the shell's closeAllWindows.

The test should be data-driven over the three paths: the Close button, form->close(), and forms::closeAllWindows(). It should use a TestLink that counts refreshes and check that refreshed equals 1 and that the form is no longer visible. That pins down both the single refresh and that the window actually closes.